The title editor's tests leave two paths unchecked. Nothing checks that the composer and actor chooser buttons in an open editor actually fill its fields. Nothing checks that the editor stays disabled while a chooser is open and comes back once a name is picked. Nothing checks that saving stores the picked names as references into the lists. The test on renumbering the open editor also never checks that a rename made in a chooser shows up in the editor's director field. I want tests that pin these down, so that later rework of the choosers cannot quietly break them.

The window test for the title editor already covers the open editor following a deletion. It removes director names with RemoveName, emits EntryDeleted from the element chooser, and checks that the director field keeps showing SCOTT and then falls back to the "Director" placeholder. The rename in that test comes only after the last deletion, with a plain RenameName of position 0 to LYNCH and no signal, followed by a save that expects Director to be NoEntry. So the rename path is never seen by the editor. The test only shows that the collection changing underneath does not make the save pick up a stale reference.

I want the rename checked while the editor still points at the name. After the first deletion the editor shows SCOTT at position 1. I rename position 1 to "RIDLEY SCOTT", emit EntryRenamed(ListId::Director, 1), and expect the field to read the new text. Only then do I delete it and expect the placeholder. That puts the rename between the two deletions. The trailing LYNCH rename no longer tests anything useful, so I drop it. I keep the final save and its NoEntry check.

I also add a new test for the chooser buttons themselves. I open the editor with SpeedButton1. I click the tool button for the composer (Button7), which uses the shared chooseElement, and the one for actor 3 (Button4), which uses chooseActor. For each one the test checks that the chooser is visible and the editor disabled. It then types a lowercase name into the chooser's name edit and confirms with BitBtn1. After that the chooser should be hidden and the editor enabled again. The fields AComposer and AActor3 should show the uppercased names WILLIAMS and WEAVER. I use a small lambda for the pick so both choosers go through the same sequence of checks. That needs the choose_actor and choose_element headers and QToolButton in the includes.

For the save I click BitBtn2 and read back the first title. The test starts from a title with no composer or actor names in the lists. A typed name should therefore become the first entry, which makes Composer and Actor3 both 0. Actor1 was never touched and must stay NoEntry, which guards against the pick landing in the wrong actor slot. The actor list should end up exactly {"WEAVER"}, so the name is added once and not duplicated. I am inferring from this test setup that a name not yet in a list gets appended on confirm. If the chooser behaves differently for a name that already exists, the expected indices would need another look.

The other chooser changes, where removals now arrive as a list of positions and the main window's filters follow cleanings, are tested elsewhere. Here the tests only rely on the chooser signals the editor already listens to, EntryDeleted and EntryRenamed.